The page assembler always enforces the kit's fixed page limits on pixels and bytes. A caller cannot choose a different budget for one page, whether to test the out-of-memory path with small frames or to fit a tighter memory budget. Each assembler should accept its own pixel and byte limits. When none are given, it should keep the kit's current defaults.

Right now beginFrame compares the frame's pixel count against kMostPagePixels, and its byte count (times three for separate-plane formats) against kMostPageBytes. append checks the running total and the projected line count times width_ against the same two constants. When either check fails, the call fails with IK_ERR_MEMORY. Because the constants are namespace-level, every PageAssembler has the same budget. The only way to exercise the memory-failure path is with frames near a gigabyte.

I'm adding an explicit constructor that takes mostPixels and mostBytes. Both default to the existing constants, so current callers keep their behaviour. The values are stored in mostPixels_ and mostBytes_, and both functions compare against those instead of the constants. I'm not turning the constants into mutable globals, because a per-instance value keeps separate assemblers independent. The comparisons stay strict greater-than, so a page exactly at the limit is still accepted. Tests should build an assembler with small limits and check three things: beginFrame fails just over the limit, append fails when the accumulated data crosses it, and a default-constructed assembler still accepts pages below the kit limits.